The scan benchmark only times the five older scans: resource week and month, and group day, week and month. The new group free-time scan, the pooled-resource scan and the "find free time" search are not timed, so nobody can see whether they keep pace with a raw SQLite read of the same rows. Please add them to the benchmark report. Time the free-time search over a realistic span: three resources, one hour, office hours, 90 days. Report how many periods it finds and compare it with a raw range read of those resources.

The benchmark opens the store, opens the RESACT, DATES, ACTIVITY and GROUPRES tables, and aborts with "cannot open the tables" if any of them fails. It then runs a fixed list of scan cases through `scan::drawScan`. For each case it prints the median of our time, the raw SQLite range-read time, their ratio, the redraw time, the box count and the raw rows read. The scan kinds now include `GroupFree` and `PooledResource`, and there is a free-time search. None of these is measured, so a regression in them would go unnoticed.

Adding the two scans is mostly a matter of new rows in the case table. The group free scan uses the same 30-resource group as the other group rows. The pooled scan reads `resourceUnits`, which reads RES:UNITS, so the RESOURCE table has to be opened up front with the others. The free-time search honours special days, so I also open SPECIAL. Opening these two explicitly in the same loop keeps the "cannot open the tables" check as the single point of failure. Otherwise a lazily opened table could fail halfway through a timed run. For the pooled row I use R190, because the free-time question below already asks for 2 of its 5 units. That assumes the benchmark store gives R190 more than one unit; this probably needs a look, since the pooled scan refuses a resource of one unit.

The free-time search does not fit the case table. It takes a `FreeTimeQuestion` rather than a kind and a name, and it returns periods rather than a layout. So it gets its own block after the loop. The question asks for R010 and R011 at one unit each and R190 at two of five, for one hour between 08:00 and 18:00. The span runs from the reference date to 89 days later, which is 90 days inclusive, with a limit of 20 and special days on. The benchmark store has no special days, but reading them still exercises that path. If `searchFreeTime` fails, the benchmark dies with its error text.

The raw comparison reuses the prepared `range` statement. For each wanted resource it binds the resource name and the first and last dates, steps through every row, then resets the statement. That is the least the real search has to read. The output line follows the existing column format, prints "-" in the redraw column since there is nothing to redraw, and reports the number of periods found in place of the box count. A found count of zero, or one pinned at the limit, tells the reader something about the store too.

Tests belong with the scans rather than here: the free scan's green and yellow cells, the pooled scan refusing a one-unit resource, and the find-free-time window. The benchmark only needs to build, run and print these extra rows.